The monitor dialog misbehaves in two ways. When it opens with a port that is not in the list, such as 26000, the drop-down still reports the first listed port as selected, although the edit part shows 26000. Selection should match the text: nothing selected for an unlisted port, the matching entry for a listed one. Also, clicks near the lower edge of the host edit and the port combo do nothing, because the "Match Info" frame reaches over them. Those clicks should reach the controls. Port parsing should also reject a line break or vertical tab pasted before the number.

The current CComboBox::AddString keeps the edit part's text across an insertion but does nothing about currentIndex. Qt selects the first item put into an empty list, so after the list is filled the combo looks like "26000" while GetCurSel reports entry 0. I'll record the current index before insertItem. Afterwards it should be `selected` when that lies before the insertion point and `selected + 1` otherwise. When the index differs, I restore it, then restore the shown text as before. An empty selection of -1 is below any insertion index, so it stays -1. That is the case the new start test covers: CB_ERR with the text still "26000". In the existing prefix test, after "2750" becomes "27500" on load, I'll also check that GetLBText of the current selection is "27500". Text and selection must agree.

The click problem is stacking order. The group box is a sibling widget laid over the lower edge of the host edit and the port combo, so childAt at those points returns the group box. Reordering widgets per dialog would be fragile. A group box only frames its neighbours, so I'll make every one transparent for mouse events where it is built in MakeWidget. The test hit-tests one pixel above the bottom edge of each control and accepts the control itself or any descendant, since the combo's line edit is a child.

Separately, ParseIntegerText skips a second run of any isspace character after the leading blanks, so "\r\n20" parses as 20. I'll drop that second loop so that, probably, only the earlier blank-and-tab skip applies. New cases for a leading line break and a vertical tab pin this down.